The menu item state bits and rights bits sit in namespaces named `ms` and `rt` (used as `config::ms::...` and `config::rt::...`). Those names say nothing, and anyone reading a test or a rights computation has to look them up. I want both namespaces renamed to names that say what they hold, `item_state` and `item_rights`, everywhere they are used: the menu list code, the shared test helper that checks a menu against its declaration, and the menu unit tests. Behaviour, bit values and test expectations must not change. This is a rename only.

Today every reference to an item's state or rights flags goes through two short namespaces. One is `ms`, with TitleTranslated, Imported, ValueChanged, PccfChanged, LevelChanged, ScfVariable, ScfKnown, HasRs and the ChangeGroup mask. The other is `rt`, with Pccf, Fcf, Hcf, All and FlagMask. The list code uses them in FindChild, MarkChanged, ClearChanged, PropagateChange, AnyLevelChanged and UpdateRights. The tests test the same bits on `TMItem::State` and `TMItem::Rights`. The abbreviations are opaque, and `ms` in particular could be read as milliseconds. The fix is to give the two sets descriptive namespace names, `item_state` and `item_rights`.

I could keep the old names as aliases next to the new ones to soften the change. But that leaves two spellings for the same thing, and the point is that readers see one clear name. So I rename outright and update every use site in the same step. A stale reference will then fail to compile rather than linger. The declaration itself is probably in the menu item header and needs the rename there. I still have to check whether any other source file refers to `ms::` or `rt::`, for example the writer or exporter code.

In this test file the work is mechanical. There is the Imported bit set before FindChild with onlyUnmatched. There is the state column of the rights case table for the Instrument and Offline sources. Then come the Pccf assertions after SetPccf and TogglePccf, the LevelChanged check in LevelChangeMarksOnce, the ValueChanged rows in the access table, and the ScfVariable/ScfKnown caching test. The numeric rights literals such as 0x10006 or 0x3000F stay as they are, because the bit values do not change. The shared helper ExpectMenuAsDeclared qualifies the names fully as `config::rt::Pccf` and `config::ms::HasRs`, so those become `config::item_rights::...` and `config::item_state::...`.

One detail matters in the list code. In UpdateRights, the Offline branch builds `item.Rights` from the offline level shifted left by 16 and ORed with `item.Rights & FlagMask`. The longer name pushes that line past the formatter's width, so it needs rewrapping. The expression itself stays identical. The other expressions keep their exact shape. PropagateChange still masks with ChangeGroup and stops when a parent's change bits do not move. ClearChanged still clears only `bits & ChangeGroup`. The group branch still assigns Pccf | Fcf | Hcf.

A rename has its own edge cases. The long names must not collide with a local or member name in scope. Any `using namespace` that brought `ms` or `rt` into scope elsewhere must be updated too. Files already being touched for other work, such as the menu-read tests that now check `config::item_rights::Hcf` and pre/post function counts, should use the new spelling from the start.

For testing, no new assertions are needed. A successful build plus the unchanged tests passing is the proof, because the expected values are the same. Among them are PccfOnAGroupMarksChangedItemsAndTheirGroups, where an edited Pccf bit survives UpdateRights, and ScfVariableIsCachedOnGroups, which is cached after the first query. If any expectation had to change, that would mean the rename altered meaning, and it must not.